The text-plausibility check calls a one-line local helper named isLetter that only forwards to QChar::isLetter and adds nothing. It makes readers look up a function to learn it is just Qt's letter test. Drop it and state the check directly. Behaviour must stay exactly the same.

Right now isLetter(char32_t) does nothing except return QChar::isLetter(c). Its only caller in this part of the file is isPlausibleText, where the letter branch also excludes the modifier-letter range 0x2B0 to 0x2FF before looking at scriptOf. The name looks like it might hide some project-specific definition of "letter", next to helpers such as isPlausibleNonLetter and scriptOf that do have their own logic. That sends readers looking for a special rule that doesn't exist. I'll call QChar::isLetter(c) at the call site and delete the helper. I'd rather do that than give the wrapper a better name or a comment, because the modifier-letter exception already lives inline at that call site, and keeping the whole condition in one place is clearer.

Before I delete it, I still need to search the rest of the file for other calls to isLetter, since only part of the file is in front of me. If it's declared in a header or used elsewhere, those uses have to change as well. Behaviour is unchanged, so the existing plausibility tests should still pass. One case worth pinning down is a modifier letter like ˇ being handled as a mark rather than as a letter.